Two test files each carry their own copy of the check that every registry key the code under test opens with RegOpenKeyExW is closed again with RegCloseKey. The copies already differ in small ways, such as how a closed key is dropped from the list, and any fix or extension would have to be made twice and could drift further. I want one shared version of this check that both test files use, with the same behaviour and the same failure messages as today. The existing tests should keep passing unchanged, including the test further down that needs the open-key function type.

Today each test file defines its own OpenKeyFunction and CloseKeyFunction aliases, a g_openKeys vector, g_recordedOpen and g_recordedClose pointers, RecordOpenKey and RecordCloseKey hooks, and a ClosesEveryKey template. ClosesEveryKey installs two ImportOverride objects on advapi32.dll, RegOpenKeyExW and RegCloseKey. If either is not active, it fails with "the key calls could not be recorded". Otherwise it stores the original functions, clears the list, runs the operation, and reports "N key(s) left open" if anything remains. The only real difference between the copies is in RecordCloseKey. One uses an index loop that erases the first match and breaks. The other uses std::find and erase. Both remove the first matching handle only, so they behave the same, and nothing is lost by settling on the std::find form.

I'll move all of this into a shared header, open_keys.h, and include it from both files in place of the local blocks. The shared header will be included by more than one translation unit and probably linked into one test binary. So the globals and hooks there need inline or internal linkage, or I'll get duplicate definitions. The ClosesEveryKey template is fine as it is. The header also needs its own includes for gtest, the Windows registry types, vector, algorithm and import_override.h, so it doesn't depend on what the including file pulled in first.

One catch is the vanishing-key test later in this file. Its g_openKey uses the OpenKeyFunction alias that currently comes from the block I'm deleting. I'll give it a local alias right beside g_openKey, so the test keeps compiling whatever the header chooses to expose. If the header also exposes an alias with that exact name and type at the same scope, the redeclaration is harmless. That still needs a look once the header is written.

Edge cases keep their current behaviour. A failed open is not recorded. A handle opened twice needs two closes. A close of an unknown handle is passed straight through. Keys created with other calls are still not tracked. I'm not changing any of that. For testing, every existing ClosesEveryKey use in both files should pass as before. A quick check that an operation deliberately leaving a key open still produces the "left open" failure would confirm the shared hooks are really wired in.